Identifying the emulator from its version output should work the same whether the output ends its lines with LF or with CRLF. Today each line is cut only at LF, so a CR can stay on the line and the emulator may go unrecognised.

Right now emulatorFromVersionOutput walks the output by hand. It cuts at each '\n' and hands every piece to fromLine. A CRLF line therefore reaches fromLine with a trailing '\r'. Unless fromLine trims that itself, which I still need to check, a match that depends on how the line ends can fail and give back an empty EmulatorIdentity. The same hand-rolled split appears in several places: the sequencer client parsing, the refused-mount report and the mount-path translation. Each handles CR in its own way, or not at all.

Rather than add a local CR trim, I use the shared textLines from core/text.hpp. It cuts at LF and puts a CR that comes before the LF into the line's end, and I pass line.content to fromLine. This keeps one rule for line splitting across the code. As far as I can tell, nothing else changes here. Empty output still yields no lines. A last line without a newline is still read. A trailing LF adds no empty line, and empty lines in the middle are still offered to fromLine. Tests should pin down that CRLF output gives the same identity as LF output. They should also cover a final line without a newline, and empty output giving the default identity.